The keyboard does nothing in the editor's program list, its popup menus or its message boxes. Today each has to be answered with the mouse. Return should confirm: it writes in write mode, closes the list in browse mode, chooses the lit menu item and gives the first message-box button. Escape should cancel or close in each of them. Without this, keyboard users cannot dismiss these overlays or answer them quickly.

Right now ProgramList answers only the mouse. Its OK button's case in onValueChanged writes the highlighted slot, sends the pending display update and leaves write mode, all inline. Cancel calls leaveWriteMode. Nothing takes key focus when the list opens. I'll move the OK path into confirm() and the cancel path into cancel(), so the buttons and a new onChar share one route. confirm() in browse mode just closes the list on the playing program. onCreate then has to set focus through KeyRouter::get(), checking for null. Return and Escape map to confirm and cancel. Other keys return false so they still pass through.

The X11 PopupMenu and MessageBox need a KeyDown case as well. runModal probably needs a new argument so those windows receive keys. In a submenu, Escape should close only that level. MessageBox has to remember its cancelled answer so Escape can return it. The test runs all four mode×key combinations. In every case the list must close. Only write+Return may select slot 7 and store the edited cutoff there. Every other case must leave program 0 selected and slot 7 untouched.